The networking Session class has grown loose ends that make it harder to read and change. Its header exposes state and helpers that nothing seems to need: who took the call, the port, and the two free functions for the extension list. The connection-teardown steps are written out twice, and the heartbeat decision after the peer's extension line reads awkwardly. I'd like the Session trimmed to what its users actually rely on, with each piece of teardown logic in one place. Behaviour on the wire and in the window must stay exactly the same.

Session currently records `tookTheCall_` in `Start` and offers `TookTheCall()`, plus `Port()`, even though the same fact already reaches the form through the `sessionStarted(bool)` signal. `CallerWaiting` returns a bool meaning "became the peer", and `OwnExtensions` and `IsOwnExtension` are declared in the header although they only serve this file. I need to check that no caller, test included, uses `TookTheCall`, `Port`, the return value of `CallerWaiting`, or the two free functions. If nothing does, I drop them from the public surface: the flag and its accessor go, `CallerWaiting` becomes void, and the two helpers move inside the anonymous namespace. The namespace's closing brace then moves down past `IsOwnExtension`.

`SocketClosed` and `CloseNow` share the same five teardown steps: stop the heartbeat, clear the outbox, stop the pacer and the drain-limit timer, and reset `closing_`. `CloseNow` additionally closes `cli_` so that a lookup still running cannot connect afterwards. I'll pull the shared steps into one private member and have both call it. `CloseNow` keeps its extra `cli_->Close()` after the shared steps, in the same order as today. I considered having `SocketClosed` call `CloseNow` instead, but that would close the client socket from inside its own close notification, which is a change in behaviour I don't want. All the shared steps can safely run twice, so doing it twice on one close path is harmless.

In `OnExtensions`, two separate `if` statements each call `PeerSpeaks(kHeartbeat)`. I'll fold them into one branch: stop the heartbeat if the peer doesn't beat, otherwise start it if it isn't running. The result is the same in all four cases of "speaks or not" against "running or not". `CallerWaiting` loses nothing in the process: a second caller while connected still has the spare socket closed first, then gets the busy line and a close. A new caller is still started only when `AcceptInto` succeeds.

Outside this file, the header loses the removed members and gains the private declaration. The form's `peerExtensionsKnown` handling that sets the peer kind probably belongs with the other handler for that signal in the link-extensions wiring, so one lambda reacts to it. That move has to keep `SetPeerKind` running before `PeerExtensionsKnown`.

A test should pin down the things I want unchanged. After a session starts and the socket closes, `QueuedLines()` is zero, `IsUp()` is false, and `SocketClosed` reports true only the first time. A peer whose extension line lacks the heartbeat gets no running heartbeat, and one that has it does. A second caller receives the busy line and is closed while the first session stays up.